A copied file currently takes its source's permission bits exactly. A 0640 file arrives as 0640 and a 0444 file as 0444, so other local accounts can read backup copies. Worse, if a link is already sitting where a copy should go, the copy is written through it and lands in whatever the link points to. Copies should carry only the owner's permission bits from the source. A link at the destination should be replaced by the copy itself. Its target must never be written, created or left with stray files, whatever the link points to.

Right now `plataforma::copiar_arquivo` keeps the content, the modification time down to the nanosecond, and the full permission mode of the source. The existing tests confirm this: a 0640 source yields a 0640 copy, and a 0444 source yields a 0444 copy. When a second copy replaces a read-only destination, it ends up with the whole mode of the new source. The way the destination is written probably follows a link standing at that path. So anyone who can write into the destination folder can plant a link and have the next copy overwrite a file somewhere else, for example a user's `.bashrc`.

I want two things. First, the copy's mode should be the source's mode masked to 0700. It stays no more open than the source, is never open to group or others, and keeps read-only as read-only for the owner. Second, a link at the destination should be treated as a name to replace, not a path to follow. The natural approach is to write into a fresh file created in the destination's own folder and then rename it over the destination. A rename replaces the link entry itself, so it works the same for a link to a file, a link to a folder, a broken link, and a link to itself. The mode has to be applied explicitly on that new file, because the umask would otherwise alter it.

Opening the destination with a no-follow flag is the obvious alternative, but it only makes the copy fail. The behaviour I want is that the copy succeeds and the link is gone. Removing the destination and then recreating it leaves a gap in which a link can be put back. The write-then-rename approach avoids both problems. A folder standing at the destination must still fail and stay intact, as the existing failure test already requires. A read-only 0400 destination must still be replaceable, which a rename allows as long as the folder is writable.

The permission expectations in the existing tests change. The first test now expects 0600 instead of 0640. The read-only test now expects 0400 instead of 0444, and after the second copy it expects the source's mode masked to 0700. Related code also stops following links and stops leaving things world-readable: the archive writer and the agent's data folder and log. The parallel-write test's use of links will probably need another way to inject a bad file. That is worth checking, but it is separate from this copy function.

The new test should run all four link cases against one destination. For each case it should check that the copy returns true, that the destination is no longer a link, and that it holds the new content. It should also check that the target file keeps its original text and that the broken link's target was never created. Finally, the target's folder should still have exactly one entry, so no temporary file was left or written there.